A table of calculations only works today when it looks exactly like the program's own output. Headers must use the program's exact column names, any extra column such as notes is refused, and the rows come back reordered to the program's layout. Camera captions and units must match case exactly. Semicolon-separated files with decimal commas, as many spreadsheets export them, don't work either. Blank lines disappear. I want a user's own sheet to come back in its own shape: same columns, same order, same separator and decimal mark, with only the answers filled in.

Today `fillTable` takes the header's names through an exact `std::find` against `kColumns`. An unknown or repeated name ends the run with status 2. The output header is always written as all of `kColumns` in the program's order, and each row is rewritten in that order. So any column the program doesn't know can't survive, and the user's layout is lost. `findCamera` compares captions exactly. The units lookup in `LensCalculator::run` accepts only `name` or `spoken`, both case-sensitive. Nothing knows about a decimal comma. The reader also skipped empty lines before a record, so blank separator rows vanish from the output.

My plan is to keep the header as the user wrote it. For each field of the header I record its role: the program column it names, or passed through. I also record where each program column sits, and any program column the header lacks is appended after the header's own fields. Each row is then written field by field by role. A passed-through field is copied from the row if present and left empty otherwise. A repeated known column stays an error, because it would be ambiguous which one to read and write. An unknown name is no longer an error.

Name matching becomes a small ASCII case-folding comparison with blanks trimmed, shared by cameras, columns and units. Units also accept the window's label. `findCamera` returns a position in `presets()` rather than a pointer, which makes the window test simpler too.

For separators, the reader probably has to pick one from the first line: whichever of comma, semicolon or tab occurs most outside quotes. The writer is then built with `reader.separator()`. A semicolon table gets a decimal comma. Before solving, the number texts have any comma turned into a point, with the converted copies held in a scratch array so the request can keep `string_view`s. Numbers the calculation writes get their points turned back into commas.

I'm also moving the solving itself out of this file, probably behind a `solve` returning something with `written`, `fields`, `pixelsPerUnit` and `message`. That leaves this file to reading and writing, and drops the caching `LensCalculator`. This matters for output. I only overwrite width, distance, focal and fov where the answer says it wrote that field, so the user's own text stands elsewhere. Fov and pixels per unit are cleared when there's no answer. The outcome becomes a `TableOutcome` with Computed, RowsFailed and Unreadable plus a problem text, in place of the int and error out-parameter.

Edge cases. Leading records that are a single blank field are skipped until a header with a name appears. A row whose fields are all empty is written back as an empty row of the output width, rather than being reported as a failure. An empty camera or units cell still falls back to the defaults. A malformed row, or one whose field count differs from the header width, gets its "line N:" message and no answer, while its passed-through fields are still copied.

The fuzz harness has to change with this. It can no longer expect nine fields or the message at index 8. Instead it takes the width from the written header, finds the message column through `findColumn`, and reads back with the same separator. Because the header's own "message" cell is non-empty, RowsFailed should match more than one non-empty message. Tests should also pin down that unknown columns survive in place, and that a semicolon file round-trips with commas. The command-line callers probably need a look for the new signature.